The network editor lets me select gates, move them with the arrows and delete them, but I cannot copy, cut, paste or duplicate them. Rebuilding a block of wired gates by hand is slow and easy to get wrong, whether in the same window or another one. I want the usual Ctrl+C, Ctrl+X, Ctrl+V and a duplicate command. Pasted gates should arrive as new, renamed gates, keep their wiring among themselves and end up selected. Each command should be one undoable edit. When a paste cannot happen, the user should see why in the status bar.

Today the child window's selection supports moving the selected ports and DeleteSelection. DeleteSelection frees each selected port inside a paint batch, clears the selection, repaints the wires and records one edit whose text is built from a hard-coded "elimina". Nothing puts gates on the system clipboard. Nothing reads component records back into a live window except the full-file load path in TReader. So clipboard support needs a serialising side and a reading side that creates fresh components next to existing ones.

Serialising and the MIME format belong in a separate clipboard module, GateClipboard.h, which produces the streams and mime data and parses them back with a refusal message. The window keeps only the commands. CopySelection takes the selected ports in the window's component order rather than selection order, so the stream is deterministic. I add SelectionInOrder, which walks ForEachPort and filters by FSelection. A cut is a copy followed by deletion. I generalise DeleteSelection to take the verb so the undo text reads "taglia …" instead of "elimina …", and the existing Delete key and popup menu pass "elimina". I considered a separate cut routine, but it would duplicate the batch, free and record logic.

For reading, I won't reuse ReadComponentRecords. That path expects records to keep their names and to be able to refer to anything already owned. Pasted gates must get fresh names from UniquePortName("LogPort"). Their input references must resolve to the pasted counterparts when those came along. A reference to an existing port of an allowed class must become null, so a paste never quietly wires into the old network. A paste mode in TReader, ReadPastedComponents with paste rules that allow only TLogicalPort and hand out a new name, keeps that logic where the fixups are resolved. On failure the reader frees what it made, so PasteGates just reports UnreadableGatesText. PasteGates runs inside a TLogicalThread::TStartBatch. If finishing the workers throws, it frees the read components and rethrows, which avoids leaving half-started gates around.

Each pasted port then takes this window's settings: edit mode on, the window's show-port-state if set, and the clock delay for CLK gates. Each is also shifted by the offset. After that I attach the new controls, select them, repaint wires and record one edit named by the verb. For the offset I keep FCopied and FPastesOfCopy. If the clipboard still holds exactly what this window copied, each paste steps 16 px further. A cut starts the counter at -1 so the first paste lands where the gates were, while a copy starts at 0 so the first paste lands 16 px away. Data copied elsewhere pastes with no offset. DuplicateSelection builds the same streams and pastes them at 16 px without touching the clipboard.

Edge cases include pasting while the network is running or not in placing mode, which is refused with a status message through a new OnStatusText callback that the main window presumably wires to its status bar. Clipboard contents that are only text, or otherwise foreign, give the refusal from GatesFromMimeData. PasteClipboard also requires Whole(). Shortcut registration for C, X, V and D still needs a look in AddShortcuts or the main menu.

Tests should pin down several things. Copy then paste produces renamed gates whose wires point at each other, checked with a "LogPortN<…" dump. Wires to gates outside the copied set come out empty. Repeated pastes step by 16 px, and a cut's first paste lands in place. Undo removes a paste in one step. Text-only clipboard contents and pasting while running are refused without changes. Pasting into a new window works too.